After "enable", the first read of the Phoenix charging station still reports 0 W, even though the car is drawing current. Solar-only control counts that power into the surplus. It therefore sees too little surplus and disables charging again. A read should report power based on whether charging is released at the moment of that read. If the release state cannot be read, the last known state should be used.

In ReadRegister, the setting from the PWM register is turned into Maxcurrent and actLeistung first, and only afterwards is the EnableSet coil read into WallboxV.entsperrt. That order means the condition `entsperrt ? ... : 0` always uses the release state left over from the previous read. The first read after "enable" shows 0 W, and the first read after "disable" still shows full power. The fix is to keep the PWM value in a local, read the coil, close the bus, and only then compute Maxcurrent and actLeistung from the fresh entsperrt. If the coil read fails, entsperrt is left unchanged, so the last known release is used, which is a reasonable fallback. The later override for no car or not charging keeps coming after this step.

The existing tests expect the old behaviour, so the case table has to change. "Just enabled" should now report power, and "just disabled" should report none. One test should enable and then read, checking Maxcurrent 10000 and 6900 W, and then disable and check 0 W. Another should inject a fault on the coil read and check that the result follows the prior entsperrt for both true and false.